Characters the text face lacks, such as Chinese, Japanese or Korean, depend on whatever script faces happen to be installed. Every such face is merged in whole, even for characters it cannot draw. Each missing character should come from the first preferred installed face that actually has it. Faces that supply nothing should not be loaded, so that text renders correctly without wasted work.

Today `system_script_faces(face)` returns a plain list of faces, and `face_stack` merges all of them whenever other scripts are asked for. Nothing checks whether a face's character map contains the characters it will be asked to draw. A later face never gets a character an earlier face claims in name only, and every large file gets read even if it contributes nothing. I want the header to take the set of wanted characters, the ones the text face's cmap lacks. It should return each chosen face together with the characters it alone should draw: the ones it has that no earlier face has. Characters no face has go to none.

Filtering inside the caller afterwards would still load every face. So the selection belongs to the platform code, which can stop early once everything is covered. `face_stack` then turns each character set into ImGui ranges that must outlive the atlas build. The Noto CJK path needs the same shape, offering bold then regular. A test should assert that the CJK, kana and Hangul samples are drawn unconditionally.